The group window tests assume the store is a SQLite file, so they fail when run against the server store. One test expects a delete to be refused because the freed row number is handed to a newly added group. A server never reuses a number, so there the delete simply goes through. Another test creates its refusing trigger in SQLite's dialect only. Both tests should pass on either store while still checking the real behaviour of each.

Today the delete test deletes group 2 out from under the window and adds group 8. It then answers Yes to the confirmation, queues an Ok click for an error box, and requires the last message to start with "TableGroup: Row cannot be located". That only holds when the file store gives the freed row number to the new group, so the delete meets changed values and is refused. On the server the number is never reused. The delete finds nothing to clash with and shows only the question. The queued Ok would also be waiting for a box that never comes. So I branch on `onServer()`. For a file I keep the old expectation. For the server I record `MessageBox::shownCount()` before the click and check that exactly one box, the question, appears. The final rows check, 1 and 8 remaining, and `stillRunning()` hold in both cases, so they stay unconditional.

The refusal test builds a SQLite `CREATE TRIGGER ... RAISE(ABORT ...)`, which PostgreSQL rejects. Other test files have the same problem, and one already branches by hand into a plpgsql function plus trigger. Rather than copy that branch here, I use the shared `addRefusal` helper on the test database. It takes a table, a list of events, a condition and a message, and writes the trigger in the store's own language. The condition `NEW.Name = 'ممنوع'` is valid in both dialects. The INSERT event and the "name refused" message are unchanged.